Today a Prolog program run by the logic engine can end the whole host process by calling halt/0, halt/1 or thread_exit/1. A term nested too deep for the C stack can crash it too. Hosts also have no way to interrupt a goal that runs too long. These should end only the running goal: it unwinds as after a reset, and the outermost goal reports why the program ended (halted or interrupted) instead of just failing. The host application must survive its users' programs.

The shared state tracks `abortPending` and `depth`. A reset marks the program as aborted, and every goal that ends during unwinding just answers lsFalse. Prolog starts with "--no-signals", which disables its C-stack guard, so a deep term kills the process. Nothing intercepts halt either. I want the abort machinery to carry a reason. I'll add `endCode` and `endText` to the state, with lsOK meaning a plain reset, so only the outermost goal (depth 0) turns the reason into an error and nested ones still fail. `LSMarkEnded` sets the reason, and `LSClearAbort` forgets it once the program has unwound. `RaiseAbort` moves out of the dispatcher into a shared `LSRaiseAbort` so the halt hook can use it as well. Halting gets routed through a library predicate, vl_end_goal/1. The interrupt gets its own Prolog signal. Both are registered once in the goal thread by `LSRegisterProgramEnds`.

Interrupts are served only while a goal step actually runs inside Prolog. That is why the state needs a `steps` counter. An interrupt that arrives between goals should be taken by `LSTakeInterrupt` before the next goal starts. Dropping "--no-signals" means Prolog installs its own handlers, so the host's handlers must be restored afterwards, except SIGSEGV and SIGUSR2. Tests should pin down several things: halt/0 inside a nested goal fails the inner goal, the outer goal answers lsErrHalted, and the process survives. An interrupt answers lsErrInterrupted. A reset still yields plain failure. A very deep term gives an error, not a crash. The next goal after any of these runs cleanly.